The drawing replay tests check that the OpenGL 1.1 and 1.4 forms of every command draw the same image. Nothing checks that one long command of list primitives draws the same picture as the same primitives split into many short commands. That split happens when stages are small and the buffer is made of small blocks. This applies to plain vertex arrays, indexed arrays and edge quads. A replay bug that shows up only when a command is very long, or only when it is split up, would pass unnoticed. I want a test that catches that kind of divergence for each of the three list forms.

Today the test file has one image comparison, OpenGL11And14FormsGiveTheSameImage. It renders writeEveryCommand twice, once per OpenGL version, and counts the pixels that differ and the pixels that are not black in a loop written inline in the test body. The rendering step is also inline: renderEveryCommand builds the buffer and then calls renderReplayFrame with a lambda that runs replayAllStages. Neither part can be reused for a second scenario, so I first pull them out. renderBuffer takes a buffer that is already written and replays it. comparePixels returns a small struct holding the differing and drawn counts. The existing test then reduces to one comparison and keeps its own threshold of 7 * 16 * 16 + gridRunCount * 9 - 200.

For the new scenario I reuse the grid the file already has: gridRunCount squares placed by gridCentre, with side gridSide. I draw every square in cyan in one of three ways. The first is an array of six triangle vertices through writeDrawVertexArrayWithPolygonMode. The second is four corners with indexes 0,1,2,0,2,3 through writeIndexedSquare. The third is an edge quad through writeEdgeLineWithEdgeQuadVertexTable, with the edge drawing buffer enabled. writeIndexedSquare has 16 hard-coded as its square size, so I give it a size parameter that defaults to 16. That leaves its current callers unchanged.

The long form puts all runs in one stage, so each form becomes a single long command. The short form opens a new stage every 25 runs and closes the previous one first, so each stage holds a short command. I set the edge colour again after every open, because I expect that state belongs to the stage. Every stage is written before replay reads any of them, so the buffer has to be able to keep many stages alive at once. That is the reason for the short case's construction: I build its buffer with UReadWriteBuffer::maximumBufferCount blocks of only 1024 cells. Small blocks also push the data across block boundaries, which is part of what the test should exercise. The long case keeps the constructor that takes only the OpenGL version. The two cases need different constructors, so I hold the buffer in a unique_ptr and work through a reference, which is why the file now includes <memory>.

I considered comparing each render against a hand-built expected image. I rejected that because comparing the two renders to each other asserts exactly the property I care about and stays robust to rasterisation details. The risk is that both renders come out empty and match trivially. To guard against that, I assert that the drawn count is at least gridRunCount * 4, so the grid squares as a whole have to reach the image.

Some edge cases need care. If the pixel buffers differ in size, comparePixels records a failure and returns zero counts instead of indexing past the end. Cancellation is checked after finishWriteBuffer_isCanceled. Lighting is off in both renders so that shading cannot mask a difference. The stage identifier is the run index, which keeps identifiers unique. It is probably worth confirming that openWriteStageWithStageIdentifier accepts arbitrary increasing values.

The test loops over the three forms under SCOPED_TRACE, so a failure names the form that broke. It expects zero differing pixels, as the existing version comparison does.